Several places in the project read recording names their own way: the player decides one or two channels from the name, the card tools check whether a name is valid, and the import command parses names. These readings can drift apart. Recording-name rules should live in one shared place that every part reads the same way.

Today CQTRMediaPlayer has a static ChannelsOfName. It takes a path or a bare name and drops a four-character extension when the fourth character from the end is a dot. It returns 2 when the last remaining letter is 'D' and 1 otherwise, so an empty string gives 1. ChannelCount uses it once m_path is set. Before any Open it still falls back to the rear frame rate. The card tools do the same kind of work on their own: a local ValidName, a hard-coded word table in CategoryFromWord, and an unqualified RecordingName in the import command. Each copy can drift from the others. I am moving the player's rule into the shared storage/RecordingName header as tat::ChannelsOfPath. ChannelCount will call that, and ChannelsOfName leaves the class instead of staying as a thin wrapper, so there is only one rule.

The header comment on ChannelCount should point at the new function. The player tests lose their direct ChannelsOfName checks. Those cases, meaning 'D' with and without ".avi", 'S', and an empty string, should be pinned again against tat::ChannelsOfPath wherever the name tests live, probably next to that header. The engine test keeps checking ChannelCount through Open, including with a long path.